Sugar-strategy runs go wrong once a monomial's total degree passes 2^31. Each exponent fits in 32 bits, but a total degree (for example x0^1100000000*x1^1100000000) or a pair's sugar can exceed that range. Today such degrees are truncated, which corrupts the sugar values and puts pairs in the wrong queue order. The wanted behaviour is that degrees and sugars of any valid monomial come out exact, and pairs are ordered correctly. A run should either finish with its basis or stop with the usual exponent-overflow error, and no arithmetic should overflow along the way.

Right now `Ring::degree` computes the total degree through `degreeOver` and then casts the result to `int`. Each exponent can be as large as 2^31 − 1, so two large exponents added together already overflow 32 bits. The truncated value spreads from there. `SPairs::degree` hands back an `int`. `SPairs::insert` stores it in `lcmDegree`, which is `std::int32_t`, and sorts the queue by it. `newPair` calculates `d - ring.degree(a) + first->sugar` with `int` values and writes the result into an `int32_t` sugar. With leads x0^1100000000*x1 and x1^1100000000, the lcm has degree 2200000000. That wraps to a negative number, so the pair ends up in front of a pair of degree 3. The sugar computation itself is signed overflow.

A second truncation happens in `GBasis::reduceCompletely`. It receives `std::int32_t& sugar`, copies it into a local `std::int64_t followed`, and then narrows it back when it returns. The reducer already tracks sugar in 64 bits through `ReduceRequest::sugar`, so this narrowing is the only thing that loses information here. `BasisElem::sugar`, `SlaveAnswer::sugar`, the file-local `polyDegree`, and `Candidate::degree` are also 32-bit.

One option is to count any total degree beyond 2^31 as an exponent overflow and reject the run. I'm not taking it. The lcm x0^1100000000*x1^1100000000 can be represented exactly, so only the sum is too big, and rejecting it would turn away valid inputs under DegRevLex. Saturating the degree would also fail, because it makes distinct degrees compare as equal. Instead I'll make the degree type 64-bit all the way through. `Ring::degree` will return `std::int64_t` directly. `SPairs::degree`, `lcmDegree`, `sugar`, `sugarKey`, and the sugar fields of `BasisElem` and `SlaveAnswer` all become `std::int64_t`. `reduceCompletely` will take `std::int64_t&` and pass the caller's value straight into `how.sugar`, which removes the copy and cast. A sum of many exponents, each below 2^31, stays well inside 64 bits. I'll add comments at `Ring::degree` and on the `SPair` fields to explain why these values are 64-bit.

Anything that copies these values somewhere else still needs checking. That includes the code that packs a slave's sugar into its answer message, and any comparison or `std::max` that mixes these values with `int`. Any place that still stores a degree in an `int` would quietly bring the truncation back.

The tests belong in the SugarQueue suite. The first test builds the two huge leads plus two small ones. It checks that `queue.degree(*big)` and `big->sugar` are both 2200000000, that the small pair's sugar is 3, and that the queue order is small and then big. It also reduces x0^1100000000*x1^1100000000 by x1^1100000000 − x0 with element sugar 1100000000, and checks that the followed sugar reaches 2200000000 and that the reduction reports one step.

The second test runs the input x0^1100000000*x1 − 1, x1^1100000000 − x0 with Sugar under DegRevLex, Lex, Eliminate, and a two-block Product order. Under DegRevLex the run should finish with an empty queue and a basis of three elements. I won't verify that basis through its s-polynomials, because that check would itself need exponents beyond 32 bits. Under the other three orders x0 leads the second polynomial, so the run has to fail with a `VelmoraError` whose text is `kExponentOverflowText`. The test needs the header that declares that error. The sanitizer build makes sure no degree or sugar overflows silently on the way to either result.